Animated GIFs made by common tools (ImageMagick, gifsicle with its optimisation and disposal modes, ffmpeg, Pillow) play wrongly as an image button's animated picture. Those tools often store later frames as small patches meant to be laid over what came before. The button instead shows each patch alone at its offset, on the face colour, so the animation flickers or shows fragments. Each tick should show the whole frame as Qt's own image reader shows it, pixel for pixel, with transparent pixels in the button's face colour. The delays should match Qt's, and playback should loop back to the first frame after the last.

Today the button's rotator shows each member of the animation on its own. When a member is smaller than the logical screen, the button draws it at its descriptor's offset, scaled, over the face colour. That is what the existing rotator test expects for its third frame: a green quarter in the lower right corner over face-coloured pixels. Nothing of the red frame before it survives. This is fine for files where every frame covers the whole screen. It is wrong for optimised files, where a frame is only the changed rectangle and the disposal mode of the previous frame decides what lies beneath it.

The cause is that the loader hands over members sized to their descriptors, and nothing puts them together. Disposal ("leave in place", "restore to background", "restore to previous") is never applied, so the picture shown is the member, not the frame. I want the button to show a composed frame. For the existing test, the green corner should then sit over the red frame it keeps, and I change that expectation.

The simplest-looking alternative is to let QMovie or QImageReader decode the file and take its frames. I would rather keep our own loader. It reads the blocks itself and enforces the bound on the pixels a file may take, and the loader's tests exercise that bound with crafted files. So I add a composing step alongside the loader: a canvas that carries the screen and disposal state, and a function that yields frame k from the loaded members. Qt's reader then serves as the reference in tests, not as the decoder.

Composition has to work for any frame index, not only in sequence. The loader tests compose the frames again in reverse, stepping back by two, and demand identical pictures. That guards against state leaking from whichever frame was composed last, which matters for "restore to previous". Transparent pixels must come out as the button's face colour, because the reference read is done against Face(). Delays must compare equal after mapping our interval the way Qt reports delays, since Qt has its own handling of odd delay values. The frame count must also agree with what Qt's reader counts.

For tests, I need a helper that reads a file with Qt's reader over a given background. It should return the frames, their delays and the image count, along with a way to describe the first differing pixel between two pictures. Then I add a data-driven test over a folder of writer-made GIFs; it should hold at least 19 files. For each file, the host is sized to the first frame, and the test assigns the animation and checks that the frame count equals Qt's. The first face must match frame one. Over n + 1 ticks, each face must match frame (tick − 1) mod n, the rotator's interval must match that frame's delay, and the timer must stay active, so the wrap back to the first frame is covered too.

The loader-side test file gets the matching check: the same corpus is loaded, composed frame by frame, and compared with Qt's output, including the reverse-order pass. The button code itself still needs a look to switch from drawing members to drawing composed frames, keeping the scaling by the button's factor.